While the form-printing window is busy printing, keystrokes and clicks are held back and then delivered once the job finishes, so stray input can act on the window afterwards. Input during the job should be thrown away, while any question or dialog the job brings up in front still answers the user normally.

Right now Progress() calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the busy indicator turning, but it only defers user input. Clicks and keys pile up and reach the window after EndBusy re-enables the central widget. Since the buttons are getting mnemonics such as &Print and &All, a queued Alt+key could even start the action again. I want the same behaviour the postcode import and grid export are moving to: a shared InputGate that drops input outside the windows it allows and lets anything shown in front through. The print window holds the gate for the length of the busy span, so the header gets a forward-declared InputGate and a std::unique_ptr member.

BeginBusy creates the gate only if none exists. EndBusy resets it, and Progress pumps through it only while it exists. A std::unique_ptr to an incomplete type needs the destructor defined where InputGate is complete, and I still need to check that wFormPrinting's destructor is out of line and that <memory> is reachable from the header. A test should pin down two things. Input sent during the busy span is not acted on after EndBusy. A dialog raised mid-job still takes the user's answer.